The read-and-speak sentence-formation page with speech scoring gives no warning when its event data is incomplete. A missing answer fails the learner twice and writes a wrong row, and missing words ask for a sentence never shown. Such bad course data should be caught up front rather than reaching learners.

Today MReadAndSpeakSentenceFormationSrWidget only picks its cues and loads the event in loadData. Nothing states what the event must carry. If the answer is empty, speech scoring fails the learner twice and records a wrong result. If there are no word pieces, the learner is asked to say a sentence that was never shown. The new PageNeeds mechanism lets each page declare its requirements so they can be checked before the page runs. Sibling widgets, such as the click and non-SR sentence-formation pages, the fill-in and cloze SR widgets, and the high-school SR pages, are getting the same declaration.

This page behaves the same for every type, so I ignore the type argument. It needs an Answer, plus at least one Text item in the Piece role. I write each reason string to say what goes wrong without it, matching the wording of the other speech-scored pages. The header needs the matching declaration, which still needs a look. A test should check that an event with no answer is flagged, that an event with no text pieces is flagged, and that a complete event passes.